The talonsrc_rate benchmark always runs every case in its list, across all rounds. When only one stream's throughput is of interest, the run wastes time on all the others, and with large frame counts that adds up. I want to be able to name a stream on the command line and run only that stream's cases. Left out, every case should run as today.

Today main reads the optional FRAMES and ROUNDS arguments with atoi, defaulting to 5000 and 3. It then loops over every Case in the cases list, scales the frame count by pixel area with a floor of 60, and runs each case for the given rounds. There is no way to narrow the run. I will add an optional third positional argument, STREAM, and skip any case whose c.stream differs from it. A positional argument fits the existing FRAMES/ROUNDS style, so I don't need flag parsing. The catch is that a stream filter forces the user to also give FRAMES and ROUNDS, which is acceptable for a benchmark tool.

An empty string means no filter. If the name matches no case, nothing runs and status stays 0. That is silent, and I may want to warn about it later. I will also update the usage comment at the top to show the new argument. Whether several cases share one stream name still needs a look, but the filter runs all of them either way. A quick check should confirm that a known stream runs only its cases and that leaving the argument out runs everything.